When a project is loaded and activated, the editor does not refresh its list of connected remote (adb) devices, so the device list stays empty or stale until something else refreshes it. When the editor is set to list remote devices, activating a project should refresh that list. When it is not set, activation should leave adb alone and not run it.

Project activation probably never touches `editor.remoteDevices`. That is why the device list only fills in when something else triggers a query. The fix belongs in the activation path: if `editor.listRemoteDevices` is true and a `RemoteDevices` instance is present, ask it to refresh. I keep the refresh behind the flag rather than running it on every load. Starting adb has a cost, adb may not be installed, and users who never deploy to a headset should not pay for it. A null `remoteDevices` must simply be skipped. The refresh should run for each activation, not just the first, because reloading the same project should pick up devices plugged in since.

The test uses a fake adb. It is a shell script written into the fixture directory and made executable with `chmod`, and it answers ` devices` with one Quest entry. The test loads the same project twice. The first load has the flag off and must leave `adbUsed()` false and `deviceCount()` at 0. The second load has the flag on and must show adb was used and report 3 devices. Why one listed device yields a count of 3 is unclear. I still need to check how `RemoteDevices` counts entries, and whether `adbUsed()` and `deviceCount()` already exist or have to be added.